The test schedule's numbers (travel, the speed, phase and current grids, the acceleration factor) are copied as literals into several tests and one stage. A change to the schedule would leave those copies stale and silently wrong. Each value should be defined in one place.

This test file has its own kHalfDegree, 0.008726646259971648. It checks that the identification reset leaves max_vib_target_vel at that value for every joint. The same number exists elsewhere as kSlowestTestSpeed in the scan code and as vb::test::kSpeedStart in the rig header. That header also copies kTravel, kSpeedMax and kSpeedStep, and other tests hardcode counts like 32, 31 and 8 and the phase and current grids. Since a shared schedule header is being introduced, I am dropping the local constant here. The test can then use kSpeedStart from the schedule, because the reset sets the traversal's first speed, not some half degree of its own.

I am not keeping a local alias. The point of the reset check is that it agrees with what the traversal and the scan's failed-traversal guard compare against, and the scan's guard now reads kSpeedStart directly. The name has to resolve in this file's namespace, probably through the rig header now pulling in the schedule. That still needs a check when it compiles. The remaining assertions stay as they are, including the kept first_optimum_current of 1.5.